When a demux fails because the disk is full and the outputs are named by codec (`--names codec`), the unfinished audio file stays in the output directory. Every unfinished output should be removed after a failed run, however it is named, so that no partial files are left behind.

After a failure, `JobOutputs::removeUnfinished` walks the slots from `OutputSet::jobOrder()`. For each slot that `set_.find` still reports open, it deletes that slot's made files and logs each one. With codec naming, audio is routed by sub-stream id. Its slot is probably not one that `jobOrder()` yields, so the loop never reaches it and the audio file survives. The fix is to walk `OutputSet::keyOrder()` instead, which should cover every key an output can be opened under. I'd rather switch the order than special-case sub-stream slots. I still need to check that `keyOrder()` includes the sub-stream keys and that the removal log lines stay in a sensible order for the existing expectations.

The test extends the full-disk case. It runs again under the same 100000 file-size limit, with SIGXFSZ set to its default for the run and then restored, and passes `--names codec`. It should pin down exit status 1 and an output directory that is completely empty afterwards.